When the game runs headless from an input script, a screen that waits for the player after the script has run out never returns. It loops forever, so the run hangs instead of finishing. On the virtual clock, a waiting screen also spins through real time before the next scripted event comes due. What is wanted is that a screen waiting for input jumps straight to the next scripted event. Once no scripted input remains, the run should end with a nonzero status and a stderr message naming the screen that was waiting. Scripted runs and tests then fail fast and say where they stopped.

Today every waiting loop does the same thing. WaitForButton calls PollButtons(1), serves messages, presents, sleeps 5, and repeats. WaitForInput and several hand-written loops in the unit info screens follow the same pattern. None of them knows whether anything can still answer. With a finished input script and only timer messages left, they loop forever. On the virtual clock they also burn passes until the clock reaches the next scripted event. The platform layer is the part that knows whether the script has more events, so I am giving it three calls: SalSkipToNextInput, SalInputExhausted, and SalExit. The button layer then needs one hook that each waiting loop calls.

That hook is WaitingForInput. It returns at once if any input is already pending: a key, a click, either mouse button, or a scroll key. This check is cheap, and it matters because the hook runs on every pass of every wait. If input is pending, nothing is skipped and the run does not end. If the script is exhausted, the hook prints which screen is waiting and calls SalExit(3). Otherwise it skips the clock ahead. I am not placing the check inside SalServeMessages, because that would lose the name of the screen. Instead each waiting entry point takes a std::source_location defaulted at the caller, and PollButtons, WaitForButton, WaitForPageChoice and WaitForInput pass it down. PollButtons only calls the hook when it finds nothing and takeInput is set, so non-consuming polls stay quiet. ScreenNameOf turns function_name() into something readable. It strips the two anonymous-namespace spellings, cuts off the parameter list and the return type, keeps any class qualifier, and falls back to the file name. WaitingForInputOn accepts a name given directly, for callers that have one.

Tests should check a few cases. A script that ends at a WaitForButton screen should exit with status 3, and the message should name that function without "anonymous". A pending key should never trigger the exit. On the virtual clock, a wait should advance the time to exactly the next event and fire the timers due before it. A queue that still holds non-timer messages should not count as exhausted.